Every file-based test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name. The code is copied with small differences, and some copies are already wrong: the preferences fixture never clears out leftovers from an earlier run. Tests should all get a fresh, empty, per-test folder in one consistent way, and the duplicated byte read/write helpers should be shared as well.

Right now UserFoldersOnDiskTest::SetUp builds root from fs::temp_directory_path(), an "ampliro_folders_" prefix, ::getpid() and the current gtest test name. It then calls fs::remove_all and afterwards creates its "bin" subfolder. The recorder, atomic, binary and fuzz fixtures repeat the same recipe, and they differ only in their prefix. The preferences fixture only calls create_directories, so stale files from a crashed run can survive into the next one. ReadBytes and WriteBytes are also copied into several tests.

I'll move all of this into a shared test header that offers testing::FreshTestFolder(prefix), which removes the folder and then recreates it, along with ReadBytes and WriteBytes. Each fixture then passes only its prefix, here "folders". This file still creates root/"bin" itself. Calling create_directories on it again is harmless even if the helper has already made root. Each TearDown still removes the folder. Every other user needs the include, plus a using-declaration where a local helper is removed. A test should check that a file left in the folder before SetUp is gone after it.